The stop-at-stage tests that lose the parent each sit out the core's full one-minute watchdog pause before it closes its plugins, so a handful of cases hold the suite up for minutes and need a 100-second wait. These cases should run against a core whose pause lasts only a few seconds, so they finish within the same 30-second wait as the other stop cases.

Right now every StopAtStage case builds a default CoreProcess, meaning the product binary. When stopBy is ParentLoss, the core logs that it is stopping and then sleeps for the minute it leaves the parent's watchdogs. The test allows for that with a 100s WaitExit in those cases and 30s in all others. The core is gaining a pause that can be set for testing, and a test build of the core (SHORT_PAUSE_BINARY) pauses for seconds. The ParentLink suite still runs one case against the product binary to confirm the real minute. That leaves no reason for this suite to wait out the full minute too.

So I choose the binary by case: SHORT_PAUSE_BINARY when the test stops by ParentLoss and DVRCORE_BINARY otherwise, with one 30s WaitExit for every case. I also update the comment on the instantiation so it talks about "the pause" and not "the minute". The signal and stop-packet cases stay on the product binary. Now that the first cause of a stop decides whether the core pauses, those cases should not pause, and running them on the product binary means that if one did, it would overrun 30s and fail. The assertions stay as they are: the exit status "exit 0" and the expected output. The ParentLoss cases still have to show the pause happening before the close, only a shorter one.